When a pressure test is stopped or left before it finishes, it should end cleanly. The instrument link should close only once, and whatever only a running test holds, such as its one-second clock, should be let go. Leftovers from the earlier run must not carry over and disturb the next run or the navigation that follows.

Right now CTestOverPressure::RunTest finishes by calling vti->StopTest and then vti->EndRemote directly. Its timer is dropped at the end of RunTest and otherwise only in AfterError, so of the ways a run can end early only the error path releases it. The base class is getting a proper way to end a run that is interrupted: a way out of the window or Stop while StartTest is still on the stack. That path has to release run-only objects too, and not just after an error. AfterError is also being narrowed to mean "what the error path does beyond the common one", which for the blood-pressure test is discarding the run.

So I'll override ReleaseRunObjects instead of AfterError for dropping mfrmTimer. I'll also route the normal end through CloseInstrument, so EndRemote happens once whether the run ends normally or through the interrupted-run path. CTestLeak and CTestBP get the same treatment. A test should check that stopping mid-run resets the timer and ends the remote session exactly once.